Today the only way to get a month's totals from the archive is the recalculation, which also tries to store the totals row. Code that only needs to read the month's current sums, or the row already stored, must be able to do that without writing. This matters when the archive can only be read or another computer holds the lock.

Right now `ricalcolaTotaliMese` runs the SUM over "Vardello" for the month inline. It uses COALESCE and a cast to BIGINT, and takes the half-open range from the month's first day to the next month's first day. It then hands the result straight to `registraTotaliMese`, which leaves an existing row alone. Nothing reads the "Totali di Cassa" row of a single month back. I am splitting the sum into its own function, `sommeDelMese`, which makes `ricalcolaTotaliMese` a one-line composition. I am also adding `totaliRegistrati`, which selects "Totale Entrate" and "Totale Uscite" by "Anno" and "mese". I prefer this to giving the recalculation a "don't write" flag, because reading and storing are separate concerns. Callers such as the month loading, which now has to cope with failed stores, probably want to compare or show the figures on their own.

The stored-row read returns a `std::optional`. That way a missing row stays distinct from a stored row whose totals are zero, and a month with no movements still sums to zero rather than to nothing. The header comment promises that NULL amounts read as 0, so I still need to check that `valutaDaSql` really maps NULL to zero. The header needs `<optional>`.

Tests should pin down three things. First, a movement dated on the next month's first day is excluded from the sums. Second, `totaliRegistrati` gives no value without a row and gives zeros for NULL columns. Third, `ricalcolaTotaliMese` still stores the same values as before.